The converter's limits do not fully bound its work or its output. The byte limit in the limits settings is never checked while events are charged, so long comments, exclusives or track names can grow the output file well past it. Continuation commands that follow an exclusive or comment are not counted against the command limit, so a loop that replays a long exclusive can run far beyond it. Track-name metas are emitted without charging the budget at all. Every limit should hold for any input, so hostile or broken files cannot make conversion slow or its output huge.

Today `Budget` tracks `Commands`, `Events` and a sticky `Exceeded` flag. `Spend(events)` adds to `Events` and trips only on `Max.MaxEvents`. `Max.MaxBytes` is never consulted there, even though the fuzzer sets it, so nothing in this accounting stops a few very large events. The main loop in the track converter bumps `Commands` inline and bails when it passes `MaxCommands` or when `Exceeded` is already set. The track-name meta is written unconditionally, without charging the budget.

The command gap is in `Continuation`. It walks every following F7 command and appends its payload, but none of those reads is charged. A loop around an exclusive or a comment with many continuation lines redoes that whole walk on every pass, and only the head command counts. So the real work can be many times the command limit. The byte gap is plainer: text metas and SysEx are charged one event each, whatever their length.

I'll give `Spend` a byte argument that defaults to 4 and check `Bytes` against `MaxBytes` next to the event check. Call sites that know their payload pass it plus 8 for the header overhead: the track-name meta, the F6 comment, and `Exclusive`, which passes `msg.size() + 8`. A note-on charges two events and 8 bytes, to cover its later note-off. Counting exact encoded sizes would need varint lengths and running status, which depend on the writer. A fixed upper-ish estimate is enough for a limit. I'll also add a `Read()` that increments `Commands` and trips `Exceeded`. The main loop uses it in place of the inline check, and `Continuation` calls it in its loop condition. Then every F7 consumed costs one command, and a loop over a long exclusive is bounded like anything else. `Continuation` and `CommentBytes` lose their `const` because they now touch the budget. Because `Exceeded` is sticky and `Read` returns `!Exceeded`, the main loop still stops once any charge has failed, as the old explicit check did.

There are some edge cases. When `Read` fails in the middle of a continuation, collection stops early and returns a partial payload. The following `Exclusive` or comment call then hits `Spend`, which returns false once `Exceeded` is set, so nothing partial is emitted. The main loop's next `Read` ends the track. A track name that pushes the total over the byte limit is dropped, and the budget is already marked exceeded. While in the port-change path, I'll write the port meta at time 0 when the source tick is 0 instead of passing it through `Shifted`. The intent is probably that a port set at the start stays at the very start of the track whatever the shift does. This deserves a check against how `Shifted` behaves.

Elsewhere, the fuzz harness's limits should come down (50'000 events, 1 MiB, 100'000 commands) so that each run stays quick now that all three limits are enforced. The C entry points should catch every exception, not only `bad_alloc`, since nothing may cross that boundary; a failure just yields an empty result. The file-reading path should guard its resize the same way. Other callers that build `Limits` probably need a look, to confirm their `MaxBytes` is sensible now that it takes effect.

Tests should pin down several cases. A loop whose body is one exclusive with many F7 lines must stop at `MaxCommands`. Many long comments must trip `MaxBytes` while staying under `MaxEvents`. A long track name must count toward bytes. A port change at tick 0 must land at time 0. And with a budget exhausted mid-continuation, no truncated SysEx may appear in the output.